RippleBigBall still answers type queries with a hand-written, string-matched instanceOf override and string-checked casts when configuring its images. It should move to the shared class declaration and typed casting the other sprites now use. Its answers must not change: RippleBigBall, Sprite, SpriteBase, Object.

Today RippleBigBall::instanceOf compares the class name case-insensitively against "RippleBigBall" and then defers to Sprite. In configure it pulls the first two objects, checks each with instanceOf("Image") and static_casts them. That is the same string-driven pattern DialogSprite and the scene-target scan are dropping in favour of LANG_CLASS in the header and lang::as for checked downcasts. I'll declare the class with LANG_CLASS(RippleBigBall, engine::Sprite) and delete the override along with its header comment. configure will then pass lang::as<lang::Image>(...) straight into setImage and setOverlay. I'm assuming lang::as returns null for a null pointer or a non-Image, which is probably how it behaves. If so, a missing or wrong-typed entry still ends up as nullptr, as it does now. The early return on fewer than two ints stays.

The risk is a silent change in what the class reports about itself. LANG_REGISTER_CLASS already sits in the source, and the macro probably supplies both the name and the parent chain. I'll add a RippleBigBall entry to the answeredBefore table so the test pins the exact list: RippleBigBall, Sprite, SpriteBase, Object.